When Kestrova runs with a custom data directory, set through --data-dir or KESTROVA_DATA_DIR, the autostart entry it writes starts the program without that directory. After login it then opens the default data and not the user's. The autostart entry should carry the chosen directory as an absolute path, so that a start from another working directory still finds it. If the user "chose" the default directory anyway, the entry should not carry it. Separately, an installed or unpacked tree should find its language files in share/kestrova/languages next to its bin directory, not only under the compiled-in prefix.

Today ResolveProgramDirectory handles every source in one place. It takes a non-empty command-line value, else the environment value, and creates either one. Failing those, it takes the executable's directory if it is writable, else an absolute XDG_DATA_HOME plus "Kestrova", else HOME plus ".local/share/Kestrova", creating those as it goes. Once it returns, nobody knows whether the directory was the user's choice or a fallback, and CAppCore keeps only the resulting ProgramDirectory. That is why the autostart entry has nothing to pass on.

I'll pull the fallback chain into DefaultProgramDirectory, which returns a path ending in "/" and creates nothing. ResolveProgramDirectory then calls Created on it unless it is empty, keeping the current-directory case when there is no home. ChosenDataDirectory then works from the same sources. It returns empty when neither the command line nor the environment supplied a value, or when the resolved directory is empty. Otherwise it makes the directory absolute with std::filesystem::absolute, normalizes it lexically and adds the trailing slash. It also returns empty if the result equals the normalized default, so a user who names the default gets an entry without --data-dir. Deriving this from the sources is better than parsing the resolved path back, and it reuses the exact default logic rather than a copy. If absolute fails I return an empty string, which means the user's choice is dropped rather than written into the entry as a bad path.

CAppCore::Start has to keep the sources and store the result in a new ChosenDataDirectory member. The autostart functions take an optional dataDirectory and add "--data-dir" with it when it is non-empty. SetAutostartEntry gets an overload that keeps the old three-argument call. The callers of SetAutostart probably need updating to pass CAppCore::ChosenDataDirectory; I still need to check them.

For languages, LanguageDirectory keeps "languages/" beside the executable first. Next it tries executableDirectory plus "../share/kestrova/languages/", normalized, and only then falls back to KESTROVA_INSTALLED_LANGUAGE_DIR. Tests should cover several cases: nothing chosen, command line, environment, command line winning over environment, a relative path containing "./" made absolute against the current directory, and the XDG default itself giving empty. One more test should build a prefix with bin/ and share/kestrova/languages/ and check that the normalized share path is returned.